The outline-box limits, the largest amount a user may type and the largest coordinate a rewritten shape number may take, live only in the predefined-shapes code. Limits like these should sit in one shared place so every part of the app uses the same bounds and can find them easily.

Today the predefined-shapes header declares two inline constexpr values in qx::imaging: MaxShapeCoordinate (100000) and MaxShapeAmount (1000). transformShapePath rounds each number and clamps it to plus or minus MaxShapeCoordinate. shapeAmountFromText rejects text that fails to parse, is not finite, or whose magnitude exceeds MaxShapeAmount. I am moving both values into a shared limits namespace, so the source includes the core limits header and qualifies both names with limits::. I am not adding a using-declaration, because the prefix makes clear at each use that these are shared bounds. The header comments also need to name the qualified constants.

The behaviour must not change. The values should carry over exactly. Any other code that uses the old imaging-scoped names, probably the outline-box UI, still needs a look, or it will stop compiling. A test should check that an amount exactly at the limit is accepted and one just past it is rejected. It should also check that NaN results map to 0 and that large results are clamped to the coordinate bound in both directions.